The scan command has no way to run only the fast first pass over the workbooks. It also has no way to keep real people's names out of what it records. Users need `scan --quick` to skip the slow deep pass, and `scan --ohne-personen` to store pseudonyms instead of names, for example when results are shared. Both switches take no value and may appear anywhere among the files. Giving one twice, or writing it with `=value`, should fail with a clear German message. Other commands such as inventory must keep rejecting them as unknown options.

Today the option reader only knows number options (like --jobs and --timeout) and text options (like --db). Each of these takes a value, either after `=` or as the next argument. It has no notion of a switch that is only present or absent. So scan cannot take --quick or --ohne-personen, and inventory rejects anything it does not know with "Unbekannte Option „…“.". I want two boolean fields on CommandLine and a third kind of option, a flag that sets its field to true when named. Scan lists the new flags in its CommandOptions. Inventory and the other commands leave the flags list empty, so nothing changes for them.

A flag must be checked before the number options. Otherwise the next argument could be taken for a value. It also must not swallow the following file name, so `--ohne-personen a --quick` must still leave "a" as the only file. Duplicates are found through the same `given` set the other options probably use, and give "--quick ist mehrfach angegeben.". An argument that begins with the flag name followed by `=` gets "--ohne-personen nimmt keinen Wert.", not an unknown-option error, so the user learns what went wrong. Once a flag matches, the number and text loops need to be skipped.

The settings layer has to pass both booleans on to the scan run, where the quick pass and the pseudonyms are used. The tests should pin down that both flags default to false and that both set together come out true, with a file between them, and the file list intact. They should also cover the duplicate and `=value` messages, and that inventory still treats --quick as unknown. The "diff with three files" row in the same file only gets reformatted. Its arguments and expected message stay the same.